When a GUI element's position, or its parent's origin, comes from script-supplied values that are very large, adding the origin to the element offset in Draw can overflow int. The result is undefined behaviour or wrapped coordinates. Action elements should compute their draw position without overflowing, the same as the other GUI widgets.

GuiActionElement::Draw adds pOriginX + _X and pOriginY + _Y as plain ints and passes the sums straight to DrawPiece with the style's Fill and Color. If scripts push either operand near INT_MAX, the addition overflows, which is undefined behaviour. Buttons, text inputs, selects, sliders and the color view are all being moved to a shared pattern from gui/GuiGeometry.h. Operands are widened with Wide and, where an int is required, the result is clamped with SaturateInt. Where DrawPiece takes the sum directly, the wide value goes in unclamped, so DrawPiece probably has a wide overload. I should confirm that.

I'll include GuiGeometry.h and write Wide(pOriginX) + _X, and likewise for Y. Nothing here flows into AddText or a child Draw, so no SaturateInt is needed. A test should place an action element with _X near INT_MAX under a positive origin and confirm Draw runs without overflow. Ordinary coordinates should draw exactly as before.